While a measurement run is going, the "Analyse Chambre" checkbox can still change what the run is. It also rewrites the start/stop button's caption. F5 pressed during a run, or F5 then F9 pressed before the engine gets its turn, can leave a run going with no button to stop it. A run should keep its kind and always keep a way to stop it.

Today Check3_Click rewrites Adr_Status_Cde's caption to "ANALYSE CHAMBRE (F9)" and checks Check2 whatever the state. In the middle of a run (Boucle_Mesures set) that relabels the stop button as a start button. startSearch only refuses when starting_ is set, so a search can begin while a run owns the loop. startOrStopCycle also starts a run even when a search, queued earlier, has already hidden Adr_Status_Cde. In each case the run ends up going behind a button that is hidden or offers to start one.

I'll guard each of the three entry points on its own. Check3_Click returns while Boucle_Mesures is set and flips Check3.checked back, since the control has already toggled its box. startSearch returns while Boucle_Mesures is set. startOrStopCycle returns when Adr_Status_Cde is not visible, because a click that waited its turn can find the button gone. Tests should pin two things. A Check3 click during a run leaves the caption "ARRÊT MESURES". F5 then F9 queued while the engine is held ends with the bus free and Boucle_Mesures false.